Printing from the analysis view does not reproduce what the screen shows. In the print preview, cursor mark lines over the oscillogram go missing: the page has nine marks, but fewer appear once the preview is fitted to the window. Also, with the FFT size on "Automatic", the printed spectrogram picks a different FFT size than the screen uses, because a printer page has far more pixels. Preview and printout should show the picture on screen: every mark line visible in the preview, and the printed spectrogram analysed with the screen's FFT size.

As I understand the print path, the view is first turned into a picture sized in its own pixels. The page and the preview then scale that picture. The preview shrinks it further to fit its widget. A mark is a line about one pixel wide, so after two reductions some marks fall between sampled columns and disappear. The automatic FFT size is probably chosen from the plot's pixel width. Once the plot is laid out for the printer's pixel count, a larger size comes out, and the spectrogram title reads differently from the screen.

For the drawing, I want the plot painted straight onto the page's painter at the printer's resolution, through a renderer entry point such as RenderOnto. It would take the target rectangle in device pixels and derive the pixel scale from the device's logical DPI. A window and viewport pair places the target's corner. Simply rendering a bigger intermediate picture would not be enough: the preview still scales it down, and thin lines are still at risk. Drawing directly lets the preview's own scaling decide how the lines come out. That places the plot through the view transform, though, and the renderer calls resetTransform before drawing text, the screen background and the spectrogram image. resetTransform also clears the window and viewport, so those calls must become setWorldTransform(QTransform()), which leaves the view transform alone.

The FFT size has to be pinned to what the screen computed, not recomputed for the printer's pixels. The companion power-window test asks the same of that window. I still need to check where the printed analysis settings are built, so that "Automatic" resolves to the screen's value there.

In this test file I add a test using the existing hooks. It turns the spectrogram off so the marks sit over the oscillogram only. It then places nine cursor marks on channel 3, spread across the visible span, with displayMark set and labels off. Each position gets an extra offset of 37 times its index, probably so the marks do not land on an evenly spaced pattern. The test counts mark lines in an image. A column counts when at least three of its pixels are red-dominant, meaning red exceeds both green and blue by more than 40. Adjacent qualifying columns merge into one line, since a line drawn at a higher resolution can be several columns wide.

The preview half uses PagePrinter::previewRunner. It sizes the dialog to 900 by 1200, finds the QPrintPreviewWidget (which needs its include), sets FitToWidth and grabs the widget. The test then expects exactly nine lines. Exactly nine also catches a stray red column being counted as a mark. If NORVANE_GRAB_DIR is set, the grab is saved there for inspection. The runner is cleared afterwards so later tests are not affected.

The print half turns the spectrogram back on and sets fftSize to 0. After Recompute it reads the screen's chosen fftSize from the plot setup. It prints to a PDF through printRunner and resets the shared printer's output file name afterwards. It then checks the pdftotext -layout output for "Spectrogram, FFT size N," where N is the screen's value. If pdftotext is not installed, the test skips at that point, and only after the preview check has already run.